Source formatting across the project has drifted from the agreed style. Some lines run past the column limit, and array initializers, trailing comments and nested ternaries are aligned inconsistently. The code should be brought back in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

In this test, `LevelObjectsTakeTheirKindsSharedShape`, two spots don't match what the formatter produces. The `kinds` initializer spans two lines without column alignment between its rows. The `CreateLevelObject` call wraps its arguments under the open parenthesis, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. Other files show the same pattern: over-long `calloc` casts, trailing comments padded to a shared column, a multi-line enum that fits on one line, and a chained ternary whose first arm needs alignment.

I'll run the formatter over the whole tree rather than hand-editing, so every file ends up matching and stays that way. This is whitespace and line breaks only. The `kinds` and `slots` arrays, the loop over six entries and every assertion keep exactly the same tokens, so the test should pass unchanged. No new test is needed. What matters is that the build and the existing suite still pass and that a second formatter run finds nothing left to change.